The merger that writes coordinate blocks after each place line keeps a per-block scratch record of every place line, holding the line's split fields as well as its hash. For blocks with many place lines this record is bulky. It adds memory traffic and cache pressure to a loop whose speed depends on its slot prefetches staying in cache. I want the merger's per-block working set reduced to what it actually needs to carry ahead. The merged output must stay byte-for-byte identical.

Today the merger splits every place line up front, stores the resulting Line together with CoordinateIndex::hash of it in the reused places_ vector, and then walks that vector. It prefetches the slot for the entry kAhead ahead and the twin for the entry kAhead / 2 ahead. It copies the bytes up to the end of the current line and calls write_block with the stored Line and hash. The only thing that has to exist before the loop is the hash, because the prefetches need it early. The split Line is used only at the current index. Keeping a whole Line per entry makes each element much larger than a single uint64_t, so the vector and the cache lines it touches grow for no benefit.

I am going to keep just the hashes in a vector of uint64_t. I'll drop the Place struct and re-split place_lines[i] at the moment write_block needs it. Splitting a line twice is cheap next to a cache miss on the index, and it keeps the interleaving of prefetches and writes the same. I'll take the copy boundary directly from place_lines[i] (its data plus its size) rather than from the split line's end field. That is equivalent only if Line::split's end view finishes exactly where the input line does, so I need to look at Line::split to confirm this before relying on it.

Nothing outside this class should need to change. A test should show that the merged output is unchanged for a block with no place lines, one with fewer than kAhead place lines, and one with well over kAhead. Text after the last place line must still be copied through intact.